The sync editor's start-up and address parsing report failures through a std::string, while other edit code reports errors into a caller's fixed char buffer with a size. The sync path should report errors the same buffer-and-size way, so callers handle every edit error alike.

Today startEditSync takes a std::string& error and hands it on to startSyncClient. parseSyncAddress fills the same kind of string. Each failure builds its message, mostly by string concatenation, and then returns false. Elsewhere the edit code writes messages into a char buffer through editFail from source_scan.h, so the sync code is the odd one out. I want the same signature everywhere, (char* error, size_t size), and I want each failure to become a single line that returns editFail with a printf-style format.

In the header, I change the declaration of startEditSync and fix the usage comment so it passes error and sizeof error. The implementation forwards error and size to startSyncClient. The port message still uses decimalFaultText, which returns a string, so I pass its c_str() to the %s. Every caller of these functions needs a char array now. Long paths or host names should be truncated, not overflow the buffer. A test should check that an over-long tracks path, a malformed "[" address, and a bad port each return false and produce the expected message text.